Today the capture device hands every buffer to the session the moment it is full, so the session thread wakes once per buffer. For a stream over TCP, where listeners buffer seconds of audio anyway, that is wasteful. Each wake-up leaves the encoder starting on cold caches. Sessions that do not need buffers immediately should be able to receive them a few at a time, in the same order and with the same data, so they wake once per group. The default must stay as it is now: each buffer handed over when full.

Right now the capture thread in CaptureDevice::Run waits until the next ring slot is Free and fills it. It marks the slot Done, advances next_ and immediately posts kMsgWaveData with the index and serial_. Ordering relies on buffers coming back in the order they were handed out. The session reacts to every post, so it wakes once per buffer.

I want a delivery group size. It is requested before Open and fixed while open: Open copies requestedGroup_ into group_. The setter clamps to 1..kMaxDeliveryGroup. That limit is kBufferCount / 3, so the ring can hold the group being filled, the group being encoded and one more of slack. A static helper, GroupForWindow, turns a time window, a sample rate and a buffer length in frames into a group count. It returns 1 for a zero or negative window, a zero rate or non-positive frames. The session computes the frames from inputBytes_ and the channel count and asks a virtual CaptureDeliveryWindow. That window defaults to zero, so nothing changes unless a subclass opts in. In Run I keep posting individual kMsgWaveData messages rather than inventing a batch message. The consumer side stays unchanged that way, and the messages are only delayed. I track pendingFirst_ and pendingCount_. When the count reaches group_, PostPending sends them in ring order. Open resets pendingCount_.

The dangerous edge is a full ring. If the capture thread holds fewer buffers than a group and the next slot is not Free, the capture thread would wait forever on a session that is waiting for buffers it never got. So before waiting, if the slot is busy, something is pending and no stop is requested, I flush the partial group first. I drop the lock while posting. When capture is lost, I flush what is pending before kMsgCaptureLost so no data is silently dropped. On a requested stop, pending buffers are simply not posted. The self-timed back end is separate: its GenerateBuffer contract has to say that, with a group above 1, it returns when the last frame of the group is due. That back end still needs a look.

Tests should pin down a few things. With a group of 4 on the ALSA test device, all 15 buffers arrive in order without any being requeued, since the last three go as a cut-short group. Nothing more arrives until buffers are requeued, and the data then stays correct. The tone back end should post nothing before its group's last frame is due, and the tone must be unchanged. GroupForWindow needs a table of cases: 4 for AAC-LC at 44.1 kHz, 1 when one buffer exceeds the window, 1 for no window, and the limit for a long window.